Once the upload frame reader reports a bad frame (a bad length or an unparsable header), calling it again can still treat the bytes that follow as a fresh frame. Those bytes have no known place, so it should keep giving the same error and consume nothing more.

Today `readFrame` stores the decoded length in `m_headerLength` and returns `BadLength` when it is zero or above `UploadHeader::kMaxHeaderBytes`, but nothing remembers the failure. With a zero length, the next call reads the next four bytes as a new length. With an oversized one, it waits for that many bytes, and `readingHeader()` says true. After `BadHeader`, later calls can probably also go on framing. I want the first bad result to stick. I'll keep it in an optional `Frame` and return it at the top of `readFrame` before touching `m_pending`, so `consumed` does not grow. `readingHeader()` must be false once failed.

`headerLength()` must still report the offending length for callers and the fuzzer's check. So I'll keep the last decoded length in its own member, apart from `m_headerLength`, which means the header now being waited for. Tests should pin three things: after `BadLength`, `headerLength()` equals the bad value. After appending a valid frame, another call still gives `BadLength` and consumes nothing. The fuzzer should check the same for both errors.